Building a snapshot from a large scan is slower and more memory-hungry than it needs to be. Each listed folder is copied into the builder entry by entry, and finishing the snapshot builds fresh columns from a builder that is then discarded anyway. Recording listings and producing the final tree should cost less time and memory, with identical results.

Today directoryListed takes the lock and marks the folder with the error flag when needed. It then grows the builder to firstID plus the listing's count and calls set once per entry with entry count 1, passing each name separately. finish calls the const build, which works on copies of the builder's columns, and only then clears the builder. So every listing pays a call per entry, and at the end the builder's arrays and the result both sit in memory at the same time.

The builder now accepts a whole folder at once: its names back to back with their end offsets, plus the sizes, mtimes and flags arrays. I'll pass the listing's columns straight through setRange, which leaves the growing to the builder. For finish I'll use the rvalue build, which sums in place and leaves the builder empty, so the explicit clear goes away. That needs utility for std::move. An empty listing should still be a no-op inside setRange. Tests should check that concurrent listings all still arrive, that finish leaves an empty builder so a second finish returns empty columns, and that the built result matches a plain reference build on random inputs.